The resolved TAF periods only give one flight category, the worse of visibility and ceiling. Forms that explain a period cannot tell which groups set that category. Was it the visibility, or the clouds? And which cloud layer made the ceiling? The altimeter setting is also kept only as a number, so its original wording is lost. Each resolved period should keep the visibility-only and ceiling-only categories next to the combined one. It should record which of its own cloud groups gives the ceiling, and it should keep the altimeter text as written.

Right now `category()` takes a `TafConditions`, works out the ceiling category when clouds are known and the visibility category when visibility is known, and returns the worse of the two. Both parts are thrown away. `own_conditions` walks the period's cloud groups and keeps the lowest ceiling height, but not which group gave it. `altimeter()` stores only `a.inches`. A display that wants to highlight the deciding group has nothing to point at.

I'll replace `category()` with a `categorize(TafPeriodResolved*)` that fills in `ceiling_category`, `visibility_category` and `category`. A part that isn't known becomes `TAF_CATEGORY_NONE`. The combined category is whichever is greater, which keeps the old "worse of the two" result, since the old code also started from NONE. Writing into the resolved record avoids returning a small struct or calling the helpers twice. The call site in `TAF_report_resolve` changes to `categorize(&r)`. In `own_conditions` I'll turn the min update into an early `continue` so the index `i` can be stored in `ceiling_cloud` together with `ceiling_ft`. A tie at the same height keeps the first group, because `>=` skips it. `ceiling_cloud` defaults to -1 in the header. A ceiling carried over from the prevailing period through `carried()` should probably keep -1, since the index would point into another period's clouds. I need to check whether `carried` copies that field or resets it. The altimeter text is a `string_view`, so it is only valid while the report source is alive.

Tests should cover a few cases. First, a period where visibility is worse than the ceiling, checking that both sub-categories and the combined one come out right. Second, missing visibility or missing clouds giving NONE for that part. Third, two ceiling layers, checking that the lower one's index is kept. Fourth, a carried ceiling. Last, an altimeter whose text round-trips.